Every file dialog in the window starts in the same fixed place each time. The Output save dialog always opens in Documents, Import always opens with no folder, and the export folder picker always opens in Documents. Someone who saves, imports or exports repeatedly in one project folder has to browse back to it every time. Each of these dialogs should open where the user last chose a file or folder of that kind, and fall back to the current defaults when there is no earlier choice. Tests also need a way to import a data file with chosen preset/user options without going through a dialog.

Today `on_btKitCreate_clicked` builds its start path from the writable Documents location plus a native separator and "pad-content", then asks for a save file name. `on_btKitImport_clicked` passes an empty `QString()` as the start folder. `exportSelection` passes the Documents location to `getExistingDirectory`. Nothing records what the user picked, so every dialog opens in the same place. The library's add-files path has the same problem, and I'm fixing it alongside with its own key per list.

I want one small helper, `dialogfolders`, that keeps a last folder for each kind of dialog: output, import, export, and the two add lists. It has three calls. `lastFolder(key, fallback)` gives the remembered folder or the fallback. `startFile(key, fallbackFolder, name)` gives the output dialog a full start file name, the remembered folder or Documents with "pad-content" appended, so the save dialog keeps its suggested name. `remember(key, path, isFolder)` stores the choice. For a chosen file it probably keeps the file's directory. The export picker returns a directory, so I pass `true` to store that path as it is and not its parent. Keeping the keys separate matters: the place someone imports from is often not where they write generated files.

I only remember a choice once it is known to be non-empty. Each dialog already returns early on an empty choice with its message, and cancelling must not erase the earlier folder. For import I remember the folder before the file is read. If the file is then refused, the folder was still where the user was looking, so opening there next time is right. Output and export hand over native-separator paths, while import hands over the raw path. The helper should cope with either, and that needs a check when I write it.

The import body moves into a public `MainWindow::importKitFile(path, takePresetKits, takeUserKits)`, which returns false when `readDataFileForImport` refuses the file and true after `kitListChanged()`. The click handler becomes the dialog, the remembering, and a call that passes the two checkbox states. The body itself stays the same: preset groups are removed when presets are taken, flags bit 2 marks presets and bit 1 marks user kits, and the record is appended to `prcdFileList`. The only difference is that the booleans now arrive as arguments and are no longer read from `ui`. This lets tests and any later caller, for example opening a file given at startup, import without a scripted dialog. I need to declare it in the header with a comment saying it refuses with a message.

A nearby piece is `reservedOutputPath`. It currently sits under the application directory, which an installed program may not be able to write to. It should follow the remembered output folder, falling back to Documents, so the reserved name stays next to where generated files really go. The refusal test for the reserved file then has to expect the Documents-based path. The window tests also set a data directory so they stay isolated from the user's real state. Whatever persistence the folder helper uses should be looked at with that isolation in mind, so that one test's remembered folder does not leak into the next.

Tests should check three things. After an output, import or export dialog returns a path, the next dialog of the same kind starts in that folder, while other kinds keep their defaults. A cancelled dialog leaves the stored folder unchanged. `importKitFile` returns false for a refused file and true for a good one, with preset and user kits taken according to its two arguments.